Analysing a large import file or folder gives no sign of life while it runs. The picker shows only a generic "reading"/"scanning" message until the result appears. Cancelling also reacts slowly, because the reader checks for cancellation only between files or entries. One huge GeoJSON or KML document therefore runs to the end. I want the page to show running progress, such as how many features have been read so far. I also want cancellation to take effect inside a single big document, within a batch of placemarks, so users can see work happening and stop it quickly.

Today analyseImport sends a free function, runAnalysis, to QtConcurrent::run. That function builds an ImportService, hands it only the cancel flag, and calls analyseFolderSync or analyseFileSync. It converts every outcome into an AnalysisOutcome value (an optional result, an error string and a cancelled bool), and the coroutine then turns that value back into TaskCancelled or Error. Only a bare atomic flag reaches the worker, so it has no way to report progress. Cancellation is also only noticed at file and entry boundaries.

Instead, I'll let ImportService expose coroutine entry points, analyseFile and analyseFolder, that take the TaskControl itself and run on the worker thread internally. The readers then receive a watch object. The GeoJSON reader then counts features, checks for cancellation every kItemsPerCancelCheck features, and reports "%L1 features read" every kItemsPerProgressReport. That makes the outcome struct and the string round trip unnecessary. Exceptions simply propagate through the awaited task, and control.checkCancelled() stays after the await. I'm keeping the service const and local. It has to outlive the awaited job, and it does, because it lives in the coroutine frame.

On the page, I add a callbacks.progress handler that prefixes the reader's text with kScanningFolder or kReadingFile, depending on folder. It writes the message only while s.analysing is true, so a late progress event can't overwrite "Analysis cancelled." or a finished result. I still need to check that progress callbacks are delivered on the GUI thread through the task runner. Tests should cover a few things: cancelling during a large single file stops the analysis, progress text shows up in the picker message, and the existing recent-folder test still sees the disabled buttons. Because analysis may now finish faster, that test should hold the thread pool with a PoolBlocker while it checks the buttons.